The gap test for line curves only checks a very wide gap (a step of 70 pixels where the normal step is 10), so it would still pass if gap detection used a much looser limit. It should check a step only just past twice the usual spacing, so the threshold itself is pinned.

The data rows in gapsAndDots_data rest on one rule, per their comments: with steps of 10 pixels, a jump of up to 20 still joins, and a larger one breaks the line. Another row also relies on a longest allowed step of 100. The "gap between runs stays empty" row feeds samples 0–3 and then 10–12. If one sample unit is 10 pixels, as the comment suggests, that jump is 70 pixels. It is far above 20 and under the 100 cap, so it shows that gaps exist at all. It says nothing about where the cutoff sits: a rule of "more than 5 steps" would pass it just as well.

I move the second run to 5.5, 6.5 and 7.5. The jump becomes 25 pixels, just past the limit of 20. The inked points become along(0, 3) plus along(5.5, 7.5). The blank stretch becomes along(3.2, 5.3), with a small margin on each side so that line caps at the run ends are not counted as ink inside the gap. I also reword the comment so it describes a step of 25. The "isolated sample is a dot" row already covers the case of more than 2 × 10 together with the 100 cap, so it stays as it is.